The feature collection interface creates chamfer and extrude builders, but its slot 4 is still an empty placeholder, so there is no way to get a trim-body builder for a feature. Tooling code needs this to trim solids with a plane, a face or a body, both for a new trim and when editing an existing one.

Today FeatureCollection_Interface has CreateChamferBuilder at slot 3 and CreateExtrudeBuilder at slot 5. Slot 4 between them is held by KTX_HOLD_PLACE(4). The slot numbers are what gets recorded with each interface call, so the new pure virtual has to go exactly into slot 4. It takes the same signature as its neighbours, a feature tag (0 for a new one) and a builder out-parameter. Putting it anywhere else would shift the vtable layout and the recorded place numbers. I also update the comment above the class so it says 3, 4 and 5 make chamfer, trim-body and extrude builders.

The implementation probably lives in the feature collection class. It should reject a null builder, record place 4, check that a nonzero feature resolves to a feature record, and then build the trim builder. The tooling FeatTrimSolid code calls this for both new and edit paths. Tests should check that a call with feature 0 gives a builder, that a bad tag gives an error with the builder left at 0, and that the call is recorded as place 4.